The file-open call takes access, sharing, creation rule and attributes as four plain uint32_t values that carry Windows-style macro names. Nothing stops a caller from passing a sharing flag where an access flag belongs, or the arguments in the wrong order. Make these mix-ups fail at compile time while keeping every existing open behaving as it does today.

TIniDocument::Load opens its file through OpenFileHandle. When ReadOnly_ is set it asks for read access, shares read and write, and opens an existing file. Otherwise it asks for read and write access, shares read only, and opens or creates the file. All four arguments are uint32_t constants that mimic the Windows names, so the compiler accepts any of them in any position. The header now gives each argument its own enum class: FileAccess, FileShare, FileCreation and FileAttributes. The underlying values stay the same as before, because Windows takes them as they are. An operator| is defined only for the access and share enums, which stops the creation rules from being OR-ed together by accident.

In this function I only swap each constant for its typed counterpart and keep the same flags in the same order. Other callers also have to move over, including ones that pass 0 for sharing, which becomes FileShare::None. Test code that compares against INVALID_HANDLE_VALUE probably needs to switch to InvalidFileHandle. A test should pin down that the read-only open still lets a second writer in, and that the read-write open still excludes another writer with EAGAIN.